Worksheets print only at the template's size. A user who picks a larger print size expects the problems to come out bigger, but the grid keeps the template's rows, columns and 14-pt-style text. Larger print should make the problem text, the rows, the working rows and the decomposition figures grow by the size's scale. The page should hold as many rows as fit the template's height and as many columns as the widest problem needs on one line, with problems still numbered and filled in order. This matters for young or visually impaired pupils. The top-student sheet stays as it is.

Today AddGrid takes a TGridSpec straight from Grids and a bool for figures. It lays out the template's columns and rows as they are and adds a decomposition figure from FigureColumns and FigureRows by column and row. Nothing scales the cell font or the figure, and BuildWorksheet has no input that could change the layout. WorksheetCapacity and the fill code both assume the template grid, so a larger print needs a layout decision that both the builder and the fill path share.

I want a small value describing the layout: a print size, plus a column count for the larger case. SheetLayout computes it from the kind, the size and the problems. For the top-student sheet (wkFengkuang) and for normal print it returns the default, so the template path stays untouched. For other sheets the needed cell width is the widest problem, measured with a probe TMemoView at the scaled font. I add the gaps and the problem-number width to that, and for wkFenjie I use the template column width times the scale, since the figure drives it. I floor the fit into the template width and clamp it between 1 and the template's columns. The number width is currently a helper in another file that copies the number's font. I will expose it here as ProblemNumberWidth so the layout and ApplyNumbers measure the same way.

From the layout I derive a TGridSpec instead of threading scale through every loop, because AddGrid, GridCapacity and the number logic already read a spec. LaidOutGrid keeps the template's total height, computed by summing the problem and working rows. It fits floor(height / ((problem + working) × scale)) problem rows, but at least one, with an epsilon so an exact fit isn't lost to rounding. Column width is the template width split over the new columns. With working rows, the problem row is scaled and the working row absorbs the remaining height, so the page stays full. Without them, the rows share the height evenly. CentredRows is all or nothing, and RowFirstCell is rebuilt so problem cells run 1..capacity row by row and working cells follow after capacity, which is the numbering the fill code expects.

For figures I turn the figure geometry into a struct. TemplateFigure reproduces today's per-cell lookup exactly. ScaledFigure takes the figure of the cell in column 2, row 2, scales every coordinate and size, and shifts it horizontally to centre it in the wider cell. One figure is enough because all larger cells are alike. AddFigure then reads only the struct. Each cell's font size is multiplied by the scale, which is 1 for normal print.

Elsewhere, TWorksheets needs to store a layout per kind and rebuild the worksheet and the teacher copy when it changes. It should also use LayoutCapacity instead of WorksheetCapacity in the before-print handlers and when it sets AllowHTMLTags, otherwise it would fill the wrong number of cells. BuildWorksheet gets a defaulted layout parameter so the existing callers keep working.

Tests should pin down a few things. Normal print must produce exactly the template grid and capacity. The top-student sheet must ignore size. A wide problem must reduce the column count but never below 1. The row count must fill the template height, with the epsilon case at an exact fit. RowFirstCell must number working cells after capacity. A decomposition figure must scale and stay centred in its cell.